When the app is started a second time while a copy already holds the lock, the second start only prints "already running" to standard error and exits with status 1. Started from the desktop, nobody sees that, and the running window never comes forward. If the running copy is stopped or hung, the check for it can also stall. A second start should bring the running copy's main window forward. Failing that, it should give up within a bounded time and show an alert.

In this platform interface, `registerFirstCopy()` takes no argument and promises only to return true where no register exists or none can be reached. Nothing stops a backend from blocking on a copy that is registered but unresponsive. `Environment` gives the core only the config and data directories, so it has nowhere to put a per-user socket for the lock-holding copy to listen on. I give `registerFirstCopy` a `giveUpAfter` duration and document that not answering in time counts as true. The caller then shares one deadline between the window system's register and the copy's own answer, instead of each step waiting on its own. I add `runtimeDirectory` (Linux `$XDG_RUNTIME_DIR`, empty where unset) and `temporaryDirectory` (the macOS per-user folder, or `$TMPDIR` or `/tmp`). With these the core can choose a socket folder, falling back when a path would not fit a socket address. On a shared temporary folder the socket name needs the user in it.

Every backend has to fill the two new fields and honour the timeout, and the test fakes need the new signature. I also add `fillsScreen` and `setFrameChangeCallback` to the window interface, probably so the window's place and state can be followed. Every backend will need to implement them as well. Tests should check four things. A second start whose lock is held gets its window shown and status 0. A silent copy yields the alert and status 1 within the wait. A ball-only start still ends quietly. The first copy keeps its listener.